The test helpers and tests do not build cleanly. Each place that sets a single field of `ProcessOptions` with a designated initializer draws a missing-field-initializer warning, and nearby test code has similar noise. The goal is a warning-free build with every test behaving as it does now.

Call sites build `ProcessOptions` with designated initializers that set only one field, such as `.workingDirectory`, `.memoryLimit` or `.stdoutFile`. The compiler warns about every member left unnamed. That happens in the report command tests and in the overload of `runProcess` that takes a bare working directory. I could spell out every field at each call site, but that ties every caller to the full field list. I could silence the warning with a pragma, but that hides real mistakes elsewhere. Instead I'll add small inline builders in the header, `inFolder`, `withMemoryLimit` and `withStdoutFile`. Each one default-constructs the options, sets one field and returns the result. The strings are taken by value and moved in, and the header needs `<cstddef>` for `std::size_t` and `<utility>` for `std::move`.

Then each designated initializer at the call sites becomes the matching builder. While I'm cleaning up warnings, I'll cast the ignored `QTest::qWaitFor` results to void, because the comparisons that follow report any failure. I'll also brace the `EXPECT_FALSE` under its `if`. No test logic changes, so the existing tests should pass unchanged, and the build should come out with no warnings.